Today `run KEY` works on exactly one database per invocation. To check every user database on a server, someone has to list the databases, then call the tool once per database, and log in each time. We want `run KEY --all-databases` to run the operation on every user database over a single login. Text output should put a header line before each database's text. JSON output should give one line per database as it finishes. Both should end with a summary of the whole run, and the exit status should reflect the worst outcome.

Right now `runOperation` takes the whole `Invocation` and runs `inv.key` against `inv.database`. It fills the shared `report` with the messages, the DBCC findings, and a status: Failed if the routine fails or a critical box was shown, Findings if there are any findings. After the command switch, `runCommandLine` sets `report.notices` to everything in `toolkit.shownTexts` and writes either one indented JSON document or the database list. That whole shape assumes one operation and one report. To run across databases, `runOperation` has to work per database, so it should take key, database, echo flag and a target report as separate arguments.

Running one operation many times breaks two things that are global to the toolkit. `criticalShown` is sticky, so one database's critical box would fail every later database. I reset it at the start of each run. `shownTexts` keeps growing, so I record its size before the run and give each run's report only the slice shown after that point. `runOperation` also returns `host.resultText()`, so the caller can see whether the text ended with a newline.

For the all-databases path I reuse `listDatabases(report)`, which already fills `report.databases` and `listedDatabases`. Whatever notices exist right after listing are "outside the runs", and the summary should carry only those, not every per-database box again. The looping and status aggregation go into `runOnEveryDatabase` in a separate all-databases unit, with the per-database callback and a stop predicate passed in. That keeps the loop testable without a server. The predicate returns false for now; a signal handler can hook in there later. I'd rather not inline a plain for loop in `runCommandLine`, because the summary counts and statuses need a clear owner in `EveryDatabaseRun`.

In text mode each database gets a `databaseHeader` line, with a blank line before every header except the first. The operation's echoed output follows. If the text doesn't end in a newline, I add one so the next header starts fresh. The exception is a trailing CR on a terminal, since the host probably writes that as CR LF already. In JSON mode echo is off and each per-database `Report` is written as one compact line. Each of those reports copies server, version, operation key and database name. At the end, the summary goes out as compact JSON via `summaryJson` even if the login or the listing failed. The text summary from `summaryText` is written only when listing succeeded, preceded by a blank line when any database ran. If the login failed, no listing ever happened, so `noticesOutsideRuns` is empty and I fall back to all shown notices. The overall status is `worse(report.status, everyDatabase.status)`.

Other pieces have to move with this. `Invocation` gains `allDatabases`, and the argument parser needs to accept `--all-databases`. That flag should probably conflict with naming a database; I still need to check how the parser handles that. The all-databases unit and its summary functions need to exist with the signatures I'm calling, and the exit code mapping has to honour the combined status.

Tests should pin down a number of behaviours:
- Separate databases do not share notices, and a critical box in one does not fail the next.
- Text mode gets the newline after output with no trailing newline, and the CR case on a terminal.
- Headers are separated by blank lines.
- JSON output is one line per database plus a summary line.
- A login failure still produces a JSON summary that carries the login notices.
- An empty database list gives a summary with no leading blank line.
- The exit status is the worst status across all databases.